The EXPRK5 benchmark only measures time, step counts and an accuracy proxy at two fixed tolerances, 1e-6 and 1e-10, with nothing to compare against. A faster run that is less accurate is hard to judge, and the accuracy measures (how well the Arenstorf orbit closes, energy drift for the spring chain) are not true errors. I want a work-precision comparison of EXPRK5 against ARKODE's Dormand-Prince method when Debian's SUNDIALS is installed. Both should sweep the tolerance, be scored against exact solutions, and report the CPU time each needs to reach a fixed error. That tells us whether EXPRK5 is competitive.

Right now the file is a Google Benchmark program with two cases, BM_Exprk5_Arenstorf and BM_Exprk5_SpringChain50, each run at tolerance exponents 6 and 10. A global counter in the right-hand sides counts function calls. The steps and accepted counts come from EXPSTA, and each case reports one accuracy figure. For Arenstorf that figure is the planar distance of the end point from the start. For the chain it is the relative energy drift. Neither is the actual error of the state, and two fixed tolerances with no reference solver cannot answer the real question: at equal achieved accuracy, how does EXPRK5's cost compare with an established Dormand-Prince code?

So I want a work-precision sweep instead. rtol = atol runs from 1e-4 down to 1e-12 in half-decade steps, which is k from 0 to 16 in 10^(-4-0.5k). Each solver reports success and the achieved error, and the shared work_precision harness handles the timing, interpolates the CPU time at target errors 1e-6 and 1e-9, and prints ARKODE's time over EXPRK5's. The stiff benchmark for IMPRK5 against CVODE is moving to the same harness, so both reports read alike. Writing my own timing loop here would only duplicate that work.

The error needs a true reference. The Arenstorf orbit is closed, so the exact end state is the start state, and I take the largest component deviation. One catch is that the start state and period, rounded to double, only close the orbit to about 3e-8. Targets of 1e-6 and 1e-9 would then measure rounding of the data rather than the solver, so Arenstorf gets its own targets, 1e-5 and 1e-7. The spring chain is linear with tridiagonal matrix (1, -2, 1), so I can write its exact solution from normal modes. The eigenvectors are sin(ik·pi/(n+1)), normalized by sqrt(2/(n+1)), with frequencies 2 sin(k·pi/(2(n+1))). I project q(0) and p(0) onto the modes and rotate each mode in time. While doing this I replace the truncated pi literal in the initial positions with std::numbers::pi. The energy helper goes away.

The max-error routine has to make a NaN stick: I write the comparison as !(e <= m), so a blown-up run never looks accurate. EXPRK5 returns success only when idid is IDID_DONE. Its work arrays stay static and are cleared on each call, and the state is copied fresh from y0 every run. On the ARKODE side, everything sits behind TARVONA_HAVE_ARKODE. I set up a SUNContext and a serial N_Vector, create ERKStep with the ARKODE_DORMAND_PRINCE_7_4_5 table and scalar tolerances equal to ours, and raise the maximum step count to 10000000 so tight tolerances don't abort. I set the stop time to t1 so the solver lands exactly on the end point instead of interpolating past it. Success means a non-negative flag and t exactly equal to t1. The right-hand side goes through a global pointer to the current problem; the callback's user-data pointer goes unused. Every object is freed on each run so that repeated timing doesn't leak.

Without SUNDIALS the program still runs the EXPRK5 sweep and prints a note on how to enable the comparison. The build needs to define TARVONA_HAVE_ARKODE and link ARKODE when it is found. This file no longer links Google Benchmark, so its build target probably needs adjusting; that is still to check.

To check it, the chain exact solution at t = 0 should reproduce y0, and that is worth pinning down. EXPRK5's error should fall monotonically as the tolerance tightens. At loose tolerances, ARKODE and EXPRK5 should reach comparable errors, since both are Dormand-Prince 5(4).